The main-window tests drive menu actions by calling private auto-connected slots by name. That bypasses the real menu path, so a broken or hidden action can still pass the tests. The tests should operate the actual menu items, the way a user does.

The language-switch step in the service-mode test currently invokes on_actionLangEng_triggered and on_actionLangRus_triggered through QMetaObject::invokeMethod. That checks only that a slot with that name exists. It never checks that the action exists, that it is wired to the slot, or that it can be fired. Other test files do the same for actionInfo and for buttons such as pushButton_SetSN. I want every test to go through the object itself: find the QAction by name and trigger it, just as buttons are pressed by name. The fixture's trigger helper returns a bool, so QVERIFY still catches a missing action.

For this test the change is only the two calls inside the language-switch block. The assertions that follow are unchanged: the service widgets and actionSSU must stay visible after switching to English and back to Russian. One thing still needs a look. If the helper refuses to fire disabled or hidden actions, a language action in that state would now fail the test rather than pass silently. That is the behaviour I want.